Unpacking a downloaded archive can cost the user files they already had, and one failure goes unreported. If the download is not a zip at all, such as an error page saved as the list archive, `unzip_all` deletes it and returns as if it had worked. A first start can then end with no game list and no message. A damaged member, or a cancel during unpacking, also removes the older good copy of that file. Failures should reach the caller, and files already on disk should stay as they were unless a complete, verified new member replaces them.

Today `unzip_all` treats a download that is not a zip as nothing to do. It removes the download, makes no destination folder and throws nothing. For the images archive that is harmless. For the list archive on a first start it is not: the caller believes the list arrived, and the user is left with an empty program and no explanation. I want that case to throw `error_extraccion`, like a damaged archive does. I also want it to keep deleting the useless download and to leave no empty destination folder behind. The caller already handles that exception for damaged archives, so no new path is needed there.

The second problem is how members reach the disk. A damaged member ends in `error_extraccion`, and it currently also removes any older file under the member's name, as the old "leaves nothing under its name" expectation states. For a game that means a working copy disappears because a later download was bad. The same happens to the list: a damaged newer `games.json` archive leaves the user with no list at all. The member's bytes probably go straight to their final name and are removed once the CRC check fails. Cancelling shows the same weakness: the partly written member has to be cleaned up, and whatever was there before is already gone.

My plan is to write each member beside its target under a temporary name, check its CRC and size, and only then rename it over the target. A failure or a cancel then only removes the temporary file, and the older copy is never touched. I prefer this to unpacking the whole archive into a separate folder and swapping folders at the end. A cancel should keep the whole members already finished, and the existing test relies on that. A folder swap would also churn game directories that hold other files.

There are edge cases. The temporary name must not survive any exit path: a CRC error, an I/O error, or `trabajo_cancelado` thrown while waiting. It may well be a hidden name, so the tests list with `QDir::Hidden` to catch leftovers. When there is no older copy, a damaged member must still leave nothing under its name. The rename has to replace an existing file, which on Windows needs care. Members before the cut must be the new data, and an older copy after the cut must be exactly as it was.

Test expectations change accordingly. The no-zip test now expects the throw and still checks that the download and the `imgs` folder are gone. The cancel test puts an older copy under every odd-numbered member. It counts how many leading members hold the new data, requires that count to be at least 2 and below 200, and compares the exact file list, hidden files included, with the expected set. That set is the new members plus the untouched odd older copies, and nothing else. The CRC test elsewhere runs twice, with and without an older `ROTO.BIN`. The damaged-list test unpacks into the base folder itself and checks that the old `games.json` still reads `{}`.

The download side probably needs a matching check, so that a proxy page saved under a `.zip` name never replaces a good archive. That belongs to the download code and still needs a look. Here I also keep the rules on the busy window and on cancellation sending no messages.